PARSE spends too much time on bookkeeping in tight rule loops. Every keyword such as `some`, `any`, `opt` or `to` pushes and pops a frame on the rule work stack even when no trace is watching. Every rule block that is entered walks all open frames to look for runaway recursion. Every word a rule names goes through an out-of-line lookup. I want untraced parsing to be noticeably faster while behaving exactly as it does now. The parse stack limit has to fire at the same depth. Endless recursion still has to be caught, and trace output must not change.

Today every keyword command goes through open_keyword, which builds a kKeywordFrame-cell frame and pushes it onto g_rules through push_frame. close_keyword then fires the trace event when traced and pops the frame. For most commands, the only thing that ever reads those frames is the trace. Collect, into and keep-rule are different: collect_frame records an index into the rule stack, and into and keep need their frame. So untraced runs pay for a push, a bounds check and a pop on every keyword for nothing. I will make open_keyword inline. When the run is not traced and the code is not one of those three, it pushes nothing. It adds kKeywordFrame to a new global g_elided and answers kNoFrame. close_keyword will take the frame index, always set match, and either subtract from g_elided or go to an out-of-line pop_keyword.

The stack limit must not move, or deep rules that raise ScriptParseStack today would go further, or fail at a different depth. push_frame will therefore add g_elided to the live length before comparing against kWorkLimit. The elided path does the same check itself and calls a static no-return stack_limit, which keeps the inline body small. The trace decision is made at open, and close acts on the f it was handed rather than re-reading traced, so a change to traced in between cannot unbalance the count. One thing still needs a look: where the work stacks are cut back after an error is raised. g_elided has to go back to what it was there too, or a later parse would hit the limit early.

check_recursion walks the frames newest-first on every block entry. I will keep that walk as walk_recursion but guard it behind a per-run table, open_blocks. It holds 16 u16 counters indexed by the block's node modulo 16. If a slot is zero, no frame of that block is open, so the block cannot be recursing. A collision only costs the walk, never a wrong answer. Block frames are kBlockFrame cells and the stack stays under kWorkLimit, so the counts fit in a u16. I must bump and drop the slot wherever block frames are pushed and popped, and clear the table when a run starts.

For word lookups, lookup becomes inline over value_here. It reads the context slot directly when the word is resolved and the value is set. Otherwise it falls to lookup_slow, which raises exactly as before. I am also adding a small probe cache for blocks recently found not to be single-item alternatives. Each entry keys on node, index, contents stamp and the effects count, since word values only change when Zot code runs. simple_key will take the item cell itself instead of blk and j, so callers that already hold the cell skip a second fetch. A new rule_item entry point is declared for running one item.

work_length and push_frame will compute cell counts as bytes_used over sizeof(Cell) rather than through length(). A work block's units are always cells, so this is probably cheaper than length's general path, and it matches the byte-offset bounds used for rule items.

Tests should pin down several things. Deeply nested keywords must raise the stack error at the same depth with and without a trace. Self-recursion at one position must still raise, including for two blocks whose nodes share a slot. A traced run must give the same push and pop events as before. Collect, into and keep must still produce their values. Finally, a parse that errors out partway must not make the next parse hit the limit early.